Each place that acts on a monitor (the status page's monitor list, the monitor detail screen and each monitor row) does its own API handling. Each repeats the "service is not available" guard, maps pause, resume and check to calls in its own way, and searches a fetched list by id by hand. The copies have already drifted: the detail screen re-checks that the client is still alive after the action, but the list does not. These actions should behave the same everywhere, with one definition of how a monitor action reaches the service, so that later fixes apply to every caller at once.

Right now StatusPageMonitorsViewModel has a private enum Action with pause, resume and check. Its perform() throws APIError::custom("The service is not available.") when m_api is null, then switches on the enum to call pauseMonitor, resumeMonitor or runMonitorCheck. fetchMonitors() repeats the same null check, and refreshMonitor walks the kept list looking for a matching id. MonitorDetailController::run has the same three-way dispatch written as an if/else chain, plus a second availability check and its own id loop. MonitorRowController guards m_api before fetchMonitorMetrics. So there are five copies of the guard and two copies each of the dispatch and the lookup.

I'll pull these into a shared header, MonitorRequests.h, that every caller includes. It holds a MonitorAction enum (pause, resume, runCheck) to replace the view model's private Action. It also holds sendMonitorAction(api, action, id) to do the dispatch and availableAPI(api) to return a reference or throw the same error. Last comes firstMonitorWithId(list, id), which returns an optional. The enum is public now, so the header that declares perform() has to include MonitorRequests.h, and the private enum goes away. The check case becomes runCheck to match the view model's runCheck method name.

I'm not adding a base class or a service object. That would also unify the guard, but it would tie together three unrelated controllers. Free functions that take the pointer keep each controller's QPointer and lifetime handling as it is. In the detail controller I copy m_api into a local QPointer before the request. availableAPI(api) is then checked again before the follow-up fetchMonitors, so the "client went away mid-request" case still throws instead of dereferencing null. In the view model perform() keeps its try/catch around sendMonitorAction, so a missing client is still reported as a failure and not thrown out of the coroutine. In refreshMonitor, finding no match simply does nothing, as the old loop did when it ended without a match.

Tests should cover these points. Each action reaches the right endpoint. A null or destroyed API gives the "service is not available" error through every caller. firstMonitorWithId returns the first match or nothing. The detail controller still finds a monitor that has moved off its page.